The derived-values query calls pkg_ordem_venda.total_alocado even for PCP table items that have no sales order. It passes a null order id to the function. Those items should report zero allocated, the same as they already report zero distributed, and the function should not be called for them.

Inside the kDerivadas SQL, the lateral subquery computes total_alocado for every item. It does this by calling pkg_ordem_venda.total_alocado with ov.id_ordem_venda, the product sequence, and either lp.codigo_empresa or 0, depending on distribui_producao_encomendada. It then coalesces the result to 0. When the item has no sales order, ov.id_ordem_venda is null and the function still runs with that null. The sibling column right next to it already handles this case: it yields 0 when the order id is null. Allocation should follow the same rule.

I could rely on the outer coalesce and leave the call as it is. That still costs one function call per orderless row, and it depends on whatever the function does with a null id, which I would have to check. Guarding with CASE WHEN ov.id_ordem_venda IS NULL THEN 0 matches the neighbouring column and avoids both problems. Items that do have an order keep exactly the same expression. A test should pin down that an item with no sales order gets total_alocado = 0, and that ordered items keep their current figures.